Hiding a container does not tell the controls inside it, so a document viewer inside a hidden panel keeps its cached bitmaps in memory. Controls need a way to learn when a control up their parent chain is hidden or shown, so the viewer can free those caches.

Today SetVisible only calls VisibleChanged on the control whose own Visible flips. Descendants hear nothing, even though they effectively disappear with it. TDocumentView frees its bitmap caches in VisibleChanged, but that fires only when the viewer itself is hidden, not when a parent is. Overloading VisibleChanged for this would confuse handlers that read Visible(), because the child's own flag has not changed. So I want a separate protected virtual, AncestorVisibleChanged(bool), that carries the ancestor's new state.

SetVisible will walk the subtree after VisibleChanged, parents before children. Children that are themselves hidden get the call too, since they may hold caches as well. The walk iterates FControls, so handlers must not change the tree during it. The notice only reaches descendants of the changed control, not its siblings. A test should pin the order and the hidden-child case. It should also show that nothing fires when SetVisible is called with the current value.